Every held metadata piece currently stores the peer hash of its sender, only so that a failed check can tell whether the whole set came from one peer. That costs a hash per piece and means rescanning the pieces on each rejection. I want sender tracking cut down to what the rejection decision actually needs, with no change to how lying peers or mixed sets are handled.

Right now `handle_metadata` pushes a `MetadataPiece` carrying `conn.peer` as `from`. `reject_metadata` then reads `front().from` and runs `std::all_of` over `torrent.metadata_pieces` to decide `one_source`. If true, it backs off that single peer with `kLyingMetadataBackoffMs`. Otherwise it takes the mixed-set branch. The only question ever asked of those per-piece hashes is "the first sender, and was anyone else involved", so I can track that summary as pieces arrive. I'll move it onto `MetadataFetch` as `set_from` and `set_mixed` and drop `from` from `MetadataPiece`. Keeping per-piece senders would preserve detail that nothing reads.

The update sits after the duplicate-index check, so a repeated index from another peer is dropped before it can mark the set mixed. That matches today, where the duplicate never entered the vector. When the held pieces are empty I reset both fields, so a leftover value from a discarded earlier set can't leak into the new one. Later pieces set `set_mixed` when their peer differs from `set_from`. I still need to check every other place that reads `.from` or clears `metadata_pieces`. Tests should cover three cases: all pieces from one peer gets that peer backed off; one foreign piece takes the mixed branch; and a fresh set after a reset does not inherit the old mixed flag.